The log destruction test writes to the executable's shared log file. Every test process deletes that file when it starts, so the test breaks or flakes when tests run in parallel. The test should work on a log file that belongs only to its own process. It should also confirm that a log path nobody can write to is ignored quietly and does not fail.

Right now DestructionWritesLinesOrRemovesTheFile checks the result against LogName(), the log file shared by the whole executable. The neighbouring test shows that constructing a TLog removes the previous run's file, and every test process removes that file at startup. With parallel runs, another process can delete or rewrite the file between the destructor writing it and ReadAll reading it. The second block also touches LogName() on purpose, and that adds to the race. The fix is to give each TLog in this test its own LogFileName under GetTempPath(), with ::getpid() in the name so that concurrent processes never collide. That needs <unistd.h>.

The assertions stay the same in substance. A log with lines writes "first\nsecond\n". A log with no lines removes the file, so the second instance now runs against the file the first one left behind. I'm also adding a case where LogFileName points into a folder that does not exist. Destroying that log with lines must finish without crashing or throwing. I should check that TLog's destructor really swallows the open failure.